Dumping playlists reads each whole FILE into memory before parsing a single entry. A FILE that is not a playlist at all, such as a huge unrelated file or an endless device, makes the tool grow in memory and never finish, even though the very first entry would already show it is damaged. The tool should use only a small, fixed amount of memory per file and stop at the first fault. It should still print every good entry before the fault, and still report the fault's byte offset counted from the start of the file. Exit statuses stay as they are.

Today `dump_playlist` calls `read_file`, which loops over `fread` in 64 KiB blocks and appends everything to one `std::string`. Only then does it hand the bytes to `read_playlist`, print the device paths and report `contents.fault`. Memory therefore grows with the file, and on something with no end the loop never stops, because the fault is only found after reading has finished. The cause is ordering: reading and parsing are fully separate.

Playlist entries have a fixed size, `kEntrySize`, which I expect to pull from the entry header. So I can read one entry's worth of bytes at a time into a stack buffer, run `read_playlist` on just that slice, print what it yields, and loop only while there is no fault. I considered keeping `read_file` with a size cap, but any cap is arbitrary, and it still delays output and the fault until the cap is reached. Reading per entry lets the first bad entry end the work at once. `read_playlist` has to take a `std::string_view` over the buffer. I still need to check that its signature accepts that or adjust it, and confirm that parsing one entry in isolation behaves the same as parsing it in the middle of the whole file.

Because each call sees offsets relative to its own slice, I keep a running `start` and add it to the fault's offset, so the message still names the byte in the file. A short final read, meaning a truncated trailing entry, goes to `read_playlist` with fewer bytes, and it should probably report that as a fault just as before. An empty file reads zero bytes, so the loop ends with no fault and success, which I expect matches the old result for empty input. Read errors are now checked with `ferror` after the loop. Entries read before the error are already printed, and the warning follows. That differs from before, when a read error printed nothing. If both a read error and a fault occur, both are warned and the function returns false.

Tests should pin down these behaviours. A file with a damaged second entry prints the first entry and reports an offset at or beyond `kEntrySize`. A file with an unrelated large body stops after the first entry. A truncated last entry is reported as a fault. An empty file succeeds. The exit status is 1 on any fault and 0 when every entry is well formed.